The main window's menu and toolbar commands have nowhere to go. About, change password, auto-reply and custom status do nothing. The app-wide object also has no record of the main toolbar or of the signed-in user's database file. The window services are being split out of the frame, and these commands and this state need a shared owner that every part can reach.

The app-wide class already holds non-owned window pointers: m_pKorvelDlg and m_pKorvelDlgEdit are raw pointers that are null while the window is absent. It also offers dialog entry points such as ShowOptionDlg. The frame is losing its window services to their own classes: tray status, hot keys, auto-away and the status menu. Those classes and the menu handlers probably need one place to ask for the toolbar and to open the About, change-password, auto-reply and custom-status dialogs. So I am adding m_pMainToolbar as another non-owned pointer, null while there is none, in the same style as the dialog pointers. It is forward-declared as CxDuiToolbar so this header does not pull in the toolbar's header.

m_strDBPath is handed over before InitDBTable, so whoever calls InitDBTable must set it first. That ordering still needs a look at the sign-in path. ChangePassword returns BOOL and takes the old and new passwords, so the dialog can report failure. Tests should pin these down. The toolbar pointer starts null and every caller handles that. An empty m_strDBPath must not reach InitDBTable without being noticed. ChangePassword must return FALSE when the core rejects the change.